The connection's state (discovering, connecting, online, offline, error, database downloading, database indexing, ok) is defined on the top-level controller class, with lowercase names. So the connection class depends on the controller's header just to name its own state, and the QML scene cannot reach those values, because QML only sees enumerators that start with a capital letter. I want the state to belong to the connection and be reachable from the scene by name. Its numeric values must not change, because logs and tests read them as numbers.

Right now KarConnection keeps `KarCtrl::State m_state`, starting at `KarCtrl::offline`. Its `state()`, `setState()`, `stateChanged` signal and `state` Q_PROPERTY are all typed with `KarCtrl::State`, and every transition uses a lowercase controller enumerator. In `onConnectionStateChanged` these map VYN_STATE_OFFLINE, DISCOVERING, CONNECTING and ONLINE to their counterparts. `openCatalogue` goes to error, databaseIndexing or ok. The database-download lambda sets databaseDownloading. The media progress relay only forwards while the state is databaseIndexing. The connection header includes karctrl.h only to get that type, so the lower layer depends on the one that owns it.

There are two problems. The state describes the connection, not the controller, so it sits in the wrong class. And because its enumerators are lowercase, the scene can't name them at all. I'll define the enum inside KarConnection as `State`, fixed to `int`, with capitalized enumerators Discovering = 0 through Ok = 7, and mark it Q_ENUM. I'm writing the numbers out explicitly because logs and tests compare them as ints. They probably equal today's declaration order, but I'll check that before relying on it. The fixed underlying type matters because the scene may write any integer. An out-of-range value then names no state, so the controller's `stateName()` returns empty, but the value is still well-defined.

I could keep the enum in KarCtrl and only capitalize it. That would leave the connection depending on the controller, and the property type would still belong to the wrong class. I could also keep a `KarCtrl::State` alias for compatibility, but then two names would exist for one thing, and the metatype registration would have to choose one of them. Moving the enum outright is cleaner. KarCtrl keeps its forwarding `state()` and `setState()`, now typed as the connection's enum. It registers the metatype under the string "KarConnection::State" so spies and queued connections still resolve it by name. PlayerState moves to KarPlayback in the same way.

Dropping the include from the header has one consequence in this source file. It still calls `KarCtrl::formatErrorMessage` when the catalogue fails to open and when the index build fails, so the .cpp has to include karctrl.h itself. The translation contexts stay "KarCtrl", so existing translations keep matching. Inside the class every use becomes `KarConnection::…`. The default member value becomes plain `Offline`.

Elsewhere, KarCtrl has to change too. Its lambdas compare against bare `discovering`, `offline`, `error`, `ok`, `Idle` and `Playing`. Those resolved because they ran inside KarCtrl's scope, and they now need qualifying. `stateText(int)` switches on the old enumerators and needs the new ones. Any QML that compares state numbers, and any other file that names `KarCtrl::State` or its values, still needs a look.

For tests, the existing state sequences should read the same with the new names: first start goes DatabaseDownloading, Online, DatabaseIndexing, Ok after discovering and connecting are filtered out, and a current cache goes Online, Ok. The firmware check should still see Error already set when the message arrives. I'd also pin the integer values, so that a reordering of the enum fails a test instead of quietly changing the logs. If practical, I'd check that the scene can read a state by its capitalized name through the Q_ENUM.